The line-construction routines can offset a line by a given distance, but cannot draw a perpendicular from a point to a line, or a parallel to a line through a given point. Both are common drafting operations. Callers should get them with a plain OK status, like the other routines, so they stop working out the foot and distance by hand.

The file already has LineOffset. It places a copy of Line1 at a given distance, using PointOnCircle around each end, and uses the pick point to choose the side. Both new constructions rest on the foot of Point1 on the infinite Line1. GetClosestPointLine already computes that foot, with z set to 0 according to the header. For the perpendicular I make Line2 run from Point1 to that foot. A Point1 already on the line then gives a zero-length line rather than an error. I seed the foot with Point1 so it is never left uninitialised. For the parallel I could build a direction vector and translate the endpoints myself. Instead I pass the Point1-to-foot distance to LineOffset, with Point1 as the pick point. That way the side choice and the endpoint placement match the existing offset exactly.

Distance2Points comes from the distances header, so the file needs that include. I am taking the header's word that it is the planar distance, but that is worth a quick check. Tests should cover these cases:
- the foot on oblique and axis-parallel lines, with z = 0;
- the zero-length result when the point is on the line;
- a parallel that passes through Point1, for points on either side of the line;
- a point on the line, where the zero offset should probably return Line1 itself.

Every case should return kStatusOk.